The sector page's footer sentence reports how many systems pass the active filter, but the wording is broken: the count's pluralization gets applied to "system passes" as a whole. It should read naturally, like "11 systems pass" or "1 system passes", and plain "80 systems" when no filter is active.

Right now HtmlSectorPage::page() builds the footer by passing the noun "system passes" to counted() whenever filter_.any() is true. counted() probably pluralizes by changing the end of the noun it gets, so with a filter the plural comes out as something like "system passess", not "systems pass". The noun and the verb need to agree with the count separately. So I am adding a small helper in the anonymous namespace. It calls counted(n, "system") for the noun only, then adds " passes" when n is 1 and " pass" otherwise. Without a filter it returns just the counted noun, so the unfiltered text does not change.

I prefer this to handing counted() an irregular plural form, because the verb follows its own rule. Zero is an edge case: with a filter it should read "0 systems pass", assuming counted() makes 0 plural, which needs a check. A test should check the footer text for 0, 1 and several systems, both with and without a filter.